When a job's raster ends partway through a page, the truncated-page test only checks that stderr starts with "ERROR:". It should check that the message says which page was cut short and how many of its lines arrived. The operator needs that detail to tell a cut-off stream from other failures.

The ImageRoadJob test TruncatedPageIsReportedNotHidden drops the second page's last ten lines. It expects exit status 1 and checks `run.err.rfind("ERROR:", 0) == 0`, which means the error must be the very first thing on stderr. The filter is probably going to send progress ("INFO:") and page accounting ("PAGE:") lines to stderr as well. Elsewhere the error helpers are moving to ignore INFO:, PAGE: and DEBUG: lines. A "PAGE: 1 1" for the complete first page would likely come before the error, so the prefix check would fail even when the error is correct. The check is also loose, because any error would pass it.

I'll use `find` for the exact text "ERROR: raster ended early: page 2 has 30 of its 40 lines". It can appear anywhere in stderr, and the test prints err when it fails. That pins down the page number and the line counts, so it matches the ten lines cut. The filter's wording has to produce exactly this string. I still need to confirm the page height is 40. The decode checks after this stay as they are.